Widget classes without Q_OBJECT, such as ElidedLabel, can still be passed to findChild, findChildren or qobject_cast. Qt then matches by the nearest Qt class's meta-object and returns plain QLabels as though they were elided ones. Such lookups should fail at compile time, so callers have to use childrenOf and childOf instead.

Right now the test file checks that MetaClassOf<ElidedLabel> resolves to QLabel, and that our own lookup finds only the elided labels among plain ones of the same name. Nothing prevents someone from calling Qt's findChild<ElidedLabel*> directly, though. That call compiles, because ElidedLabel inherits QLabel's staticMetaObject, and it quietly answers with any QLabel. A runtime check cannot fix this, since Qt's templates pick the meta-object to match by at compile time. I am adding a macro that declares a member staticMetaObject of an incomplete type inside the class. It shadows the inherited one, so Qt's templates fail to compile when they reach T::staticMetaObject. Each widget class without Q_OBJECT, probably ElidedLabel first, then has to use the macro.

I also need to see whether MetaClassOf reads staticMetaObject. If it does, it has to skip the hidden member and keep resolving to QLabel, because the existing static_asserts must still pass. The test pins the behaviour down with a concept that requires T::staticMetaObject.className(). It asserts the concept is false for ElidedLabel and still true for QLabel. That way I confirm that Qt classes are untouched while the blocked lookup stays blocked.